Page-wide actions on products break when a page holds more codes than Firebird accepts in one IN list (1,500). The in-use check, bulk delete, and bulk column updates (state, high/low limits, class) all send every code in a single IN list, so large pages fail. They should cover every code on the page, and the all-or-nothing delete must stay one transaction. Separately, add, update and bulk class change currently accept a class id that does not exist. They should refuse it with a clear error, so no product points at a missing class.

Today the product store builds its IN lists by hand. A local `marks` helper produces "?,?,?" for n parameters, and `trimmedCodes` trims each code into a parameter list. `inUseQuery` returns one UNION ALL statement over BUSBILL_2, PDBILL_2, DBBILL_2 and STOCKINFO, with the full code list repeated four times. `isInUse` and `setColumn` each run exactly one statement, and `removeMany` two, whose IN list is as long as the input. Firebird caps an IN list at 1,500 elements, so any page larger than that fails outright.

The fix is to split the codes into slices that each fit within the limit and run the statement once per slice. I'll use the shared `InList` helper from services/query, with `InList::slices` and `InList::marks`, instead of keeping private copies. The trimming that `trimmedCodes` did now has to happen inside the slicing; that still needs a check. I could have widened the single statement some other way, for example with a temporary table of codes. Slicing is much smaller, keeps the queries readable, and matches what the helper already offers.

The in-use check becomes `anyInUse`, which takes a transaction and returns at the first slice that finds a row. `removeMany` runs it first and throws `kSomeInUse` before deleting anything. It then deletes slice by slice inside the same `transact` call, so a hit in the last slice still means nothing is removed. `isInUse` has no transaction today, so I'll wrap it in a read-only transaction (the `true` argument), which gives all slices one consistent view. `setColumn` builds the parameters per slice as the value followed by that slice's codes, all inside one transaction. `regenerateQuickCodes` is also used page-wide and probably needs the same treatment; I'll look at it.

For classes, `ClassTreeService` gains `classExists`, in a transaction-taking form and a standalone read-only form. `add` and `update` call it after the blank-class check and throw `kClassMissing`. `setClass` checks only when codes is non-empty, so an empty call stays a quiet no-op, as `setColumn` already treats it. The check sits outside the update transaction, so a class deleted concurrently could slip through. That is a narrow window, and I'll accept it here rather than restructure `setColumn`.

Edge cases: a code count that is an exact multiple of the slice size must not produce an empty trailing slice with "IN ()". The hit in the in-use check may land in any slice, including the last. The UNION ALL needs each slice's parameters repeated four times in order.

Tests should insert 1,601 products and list them as one page. Running quick-code regeneration, state, high and class over the page should touch all 1,601 rows and leave an extra product off the page untouched. A STOCKINFO row for the very last code should make `isInUse` true and make `removeMany` throw with the row count unchanged. After dropping that code, the delete should succeed and leave only it and the off-page product. A second test should check that `add`, `update` and `setClass` each refuse a missing class with `kClassMissing` and leave the data unchanged.